The throwaway PostgreSQL server that the fleet store tests start only listens on a Unix socket, where every role is trusted. That leaves the way real PCs reach the store untested: over TCP with TLS, with each role proving itself by password. Now that the store sets up roles and access for owners, the tests need to reach the server the same way. When a test asks for it and supplies a certificate and key, the test server should also accept TLS sessions on the loopback interface that require a SCRAM password. Tests that do not ask should see no change.

Today `PostgresServer::Start` runs initdb and then launches postgres as the server account. It passes `-k folder` and `listen_addresses=` so that only a Unix socket inside the temporary folder exists, adds the speed settings (fsync, synchronous_commit, full_page_writes off), and appends whatever settings the caller passes. `Url` builds a connection string from that folder, the fixed role and the database name. Nothing in the server listens on TCP, and with only the socket, every role gets in without a password. That is why the fixture's `urlAs` can simply switch roles. It also means any test of password checks or TLS has nothing to connect to.

I'll give `Start` an optional pointer to a `ServerTls` holding certificate and key paths. A null pointer keeps today's behaviour, so existing callers don't change. When the pointer is set, I pick a loopback port by binding a probe socket to 127.0.0.1 with port 0, reading the port back with getsockname, and closing the probe. There is a window between closing the probe and postgres binding the port, but for a test helper that is much simpler than retrying the launch. If the probe fails, the port comes back as 0, and I should still check what the launch does in that case.

Next come the rules file and the server settings. I write my own pg_hba.conf into the folder instead of editing the one initdb made. It keeps `local all all trust`, so the socket path and `urlAs` keep working, and adds `hostssl all all 127.0.0.1/32 scram-sha-256`. Since there is no plain `host` line, TCP without TLS has no rule to match. The settings I add are listen_addresses=127.0.0.1, the port, ssl=on, the cert and key file paths, hba_file, and password_encryption=scram-sha-256, so that passwords set in tests are stored in a form the rule accepts. These go after the caller's settings, and the default empty listen_addresses comes earlier on the command line. I'm relying on the later `-c` taking effect, which I should confirm in the server log.

PostgreSQL is strict about the key file: it has to belong to the server's account and be readable by nobody else. So I copy the certificate and key into the folder, chmod each copy to 0600, and chown it to the account when running as root. When not running as root, the server already runs as the current user, so the copy's owner is already correct. The hba file also needs to reach that account under root. Any failed step sets whyNot and returns null, like the other failures in `Start`.

`Url` has to change too. The name of the Unix socket includes the port, so once the server runs on a chosen port, a socket URL without that port would look for the wrong socket name. When `m_port` is nonzero, `Url` adds it, and the probe connection in `Start` and `CreateDatabase` keep going over the socket.

The tests should pin down four things. With TLS and a password, a role can connect to 127.0.0.1 on the port. With sslmode=disable, or with a wrong password, the connection is refused. The socket URL still works after the port setting. A server started without the `ServerTls` pointer still opens no TCP port.